The test-support helper that imitates a full disk by capping file sizes for the whole process keeps the earlier limit as two plain unsigned longs and rebuilds the system structure from them on the way out. That is a round trip through a type that may not match the system's own limit type, and it is more code than the job needs. I want the helper to keep the earlier limit exactly as the system reports it, restore it unchanged when the object goes away, and still ignore SIGXFSZ while active. The rest of the support file should get a similar light tidy.

Today the FileSizeLimit constructor calls getrlimit for RLIMIT_FSIZE into a local rlimit and copies rlim_cur and rlim_max into an unsigned long saved_[2]. It then installs SIG_IGN for SIGXFSZ, keeping the old handler, and lowers only the soft limit to the given byte count. It throws if setrlimit fails. The destructor builds an rlimit back from the two longs, restores it, and puts the handler back. The array exists only because the header avoids naming rlimit. The cost is a conversion from rlim_t to unsigned long and back, which may not keep the value intact on every platform, for example an unlimited value. The copying also adds noise.

I'll store an rlimit member, value-initialised, and pass it straight to getrlimit and later to setrlimit. That means the header has to include sys/resource.h, and the source file can drop that include. savedHandler_ is declared before saved_, so I can set it in the initialiser list from std::signal. The handler is then ignored slightly before the limit is read rather than after, which should not matter. The lowered limit becomes an rlimit built from the byte count and the saved hard limit, so the hard limit stays as it was. While here, WriteBytes can write through a temporary ofstream, and HashFolder can be a static function instead of sitting in an anonymous namespace. Both keep their behaviour. The header comment can shrink to one line.

A test should pin down two things. While the object lives, a write past the byte count fails with EFBIG instead of killing the process. Once it is destroyed, RLIMIT_FSIZE reads back with both soft and hard values the same as before, and the SIGXFSZ handler is the earlier one again.